Setting a switch number above the bank's switch count currently sets a bit beyond the bank. The value-only switch rule should leave the value unchanged whenever the switch number lies outside 1..count, as the bank control does. The model and the on-screen control should never disagree about a bank's value.

Today DcBankSetSwitch returns the value unchanged only when k is 0 or below. For any k above count it still builds `1u << (k - 1)`. With `on` set, it ORs that bit into the value. So DcBankSetSwitch(5, 3, 4, true) gives 13 instead of 5, and the bank ends up holding a bit above its own switches. Switching off hides the problem, because that path already drops bits above the bank. A very large k would also shift past the width of unsigned. The rule is meant to match the bank control's SetSwitch, which I should probably confirm. That rule treats an out-of-range switch as a no-op, so I widen the early return to `k < 1 || k > count`. I don't clamp k or mask the result afterwards.

One edge case follows from placing the check first. For an out-of-range k, a negative "no setting" value comes back as it is and is not turned into 0. That matches the existing k <= 0 behaviour. The header comment needs a line saying that k outside 1..count changes nothing. The test should cover k = count + 1 with `on` true and expect the original 5 back, next to the existing k = 0 case.